The generated configuration comment always reads "no unit or no format" when the file lacks one. It should name which one is actually missing, as the console note does. The aperture summary's "polygon of N" also reads awkwardly and should state the vertex count plainly.

ConfigText writes a comment line into the configuration. When the transform is unknown, it uses one fixed sentence that covers both causes: "The file gives no unit or no format: the built-in transform." The scan note in the other file already tells the two cases apart by checking F.Units against Gerber::Unit::Unknown. The comment should match it, so a user reading the configuration knows whether to add a unit or a coordinate format. I use the same test. Unknown units print "unit", and anything else prints "coordinate format". That relies on the Known false branch meaning only those two cases, which I infer but should confirm where Known is computed. While I'm here, ShapeText's polygon wording changes to "polygon (N vertices)".

Because the pieces are a string literal and a char pointer, they have to be joined as std::string. A test should build a file with no unit and another with a unit but no format, and check that each comment names the right gap. A separate check should cover a polygon aperture's text. Any existing expectations of the old strings need updating.